`velflash-cli pack` wraps any readable input of 1 byte to 64 MB. A 128 KB flash dump written by `backup` gets packed like a plain image. Pack should refuse such a dump, and any other file that is not a valid plain image, with the reason. `--force` should still allow packing it.

`inspect` should show a backup the way `info` shows the adapter's flash: the loader, the slots and the current image, in both text and `--json` output.

An erased dump holds no current image. `inspect` should say so and exit with status 1.

Right now `RunPack` checks three things only: that IN opens, that its size is between 1 and `kMaxPackInput`, and that it reads completely. Nothing looks at the content. A backup file fits those limits, so it gets encrypted as if it were an image. Packing a dump means the update would be fed a whole flash instead of one image, so the check has to come before OUT is written.

I don't want pack to grow its own ad-hoc test. The verdict pack applies should be the one `inspect` reaches for the same file, so I'm pulling it into a shared `image_verdict` piece that both commands use. A flash dump is recognised by its length of 131072 bytes, which the help calls "128 KB, as backup writes it". Once inspect knows a file is a dump, it should show what `info` prints from the loader down to the current image rather than a bare rejection. The JSON for a dump carries `file`, `flashDump: true` and `length`. It also reuses info's `loader`, `slots`, `current` and `newSlot` objects unchanged, so scripts can treat both the same way.

Pack gains `--force`, and its help text explains the new check and the new reason for status 1. While I'm in `RunPack`, its messages move to `Translate`/`TranslateFormat` and `PrintLine`, so the help and errors go through i18n like the rest.

One edge case is an erased flash of all 0xFF. The loader lookup finds nothing at 0x00000 and there is no current image. Inspect should still print the layout, but then report "the flash dump holds no current image" on stderr and exit 1. Otherwise a script could mistake an empty dump for a good one.

The tests need a realistic dump. So I run `update` with `firmware-1.2.bin` so that two images sit in the slots, then `backup`, then compare:
- **Text:** inspect's output must equal the `File:` and `Format:        flash dump, 131072 bytes` lines, followed by exactly info's text from `Loader:` up to `Driver library:`. It must include `Slot 0x10000: version 1.2`, and stderr must stay empty.
- **JSON:** the four keys must match `info --json`.
- **Pack:** pack on the backup must exit 1 with the exact refusal message naming `--force`, and must leave no OUT file.
- **Erased dump:** a separate test pins the `Loader:        none found at 0x00000` and `Current image: none found` lines, status 1 and the stderr text.